The navigator's public interface still uses form-event names such as cmdPicNextClick and txtPicNowChange. It also takes the library folder as a bare string and builds catalogue and category paths itself. Callers and tests should be able to drive it with plain verbs for first, previous, next, last, copy and go-to-number. It should take the library folder as a typed object that knows its own catalogue and category file locations.

Right now Navigator exposes cmdPicFirstClick, cmdPicPreviousClick, cmdPicNextClick, cmdPicLastClick, cmdPicCopyClick and txtPicNowChange. These are event-handler names, and the tests and the gallery panel call them directly. txtPicNowChange reads the spin box's value itself. A plain goTo(n) that moves the slider to Max() + 1 − n is clearer. The spin box's onChange can pass m_spin.value() into it, so behaviour stays the same. I'll keep the panel's own cmdPic*Click slots and have them forward to first(), previous(), next(), last() and copy(). The form names belong to the form, not the navigator. I'll also add short comments on the edge behaviour: previous stops at 1, next stops at the last picture.

StartUpLoad currently joins "Data.mdb" onto a string and calls CategoryFile(folder, 1). Passing a LibraryFolder that supplies catalogue() and categoryFile(1) puts that knowledge in one place. A forward declaration in the header is enough. RecoverLibrary probably needs the same type, which I still need to check. Alongside this, the Catalogue call becomes CountCategory. The existing state-case and clipboard tests only need their calls renamed, and they should still pass unchanged. That pins down that the renames don't alter navigation.